Today the only way to hear a preset from the library list is to send it, and that makes it the current preset. Users want to press Space on a selected row and hear it briefly without losing what they are editing. When Audition While Browsing is on, moving to another row by click or arrow key should also play that row.

The sidebar table already reports a double-click and the Return key to its delegate. Both run sendProgram, which makes the row current. The test's ActionRecorder only counts those two. To hear a row without making it current, the table has to report two more things: a Space key press, and the user browsing to a different row. I am adding sidebarControllerSpaceKeyAction and sidebarControllerBrowsed to QZPSidebarControllerDelegate, and the main window controller answers both. I am keeping "browsed" as its own signal and not reading selection-changed. Setting the selection from code, after an import or a restore, should not start playing sounds.

The test extends the existing click and double-click sequence on row 41. After that first click the browse count must be exactly 1. The double-click on the row that is already current must not add to it, so a re-click on the current row is not counted. Space must raise the space count to 1. Before sending arrow keys I make the window active and give the table focus, since the double-click may have moved focus away. Down must raise the browse count to 2 and select "Preset 42". Up must raise it to 3. Whether anything actually plays depends on the setting, and that is tested at the window level.